The differential fuzz harness that checks our zip reader against zlib is cluttered with bare magic numbers. It uses 30 for the local header size, 1 for the encryption flag, and 0 and 8 for the compression methods. It also builds the mutated archive twice and copies each directory item by value. Reviewers have to know the zip format by heart to follow it, and the same facts are spelled differently in different places. The harness should read in terms of named zip-format facts, build the mutated archive only once, and behave exactly as it does today.

Today StoredData checks that at least 30 bytes remain after the local header offset. It then works out where the data starts by adding 30 plus the name and extra-field lengths, which it reads little-endian from bytes 26–29 of the local header. CompareWithZlib skips items whose flags have bit 0 set, and items whose method is neither 0 nor 8. Afterwards it tests the method against 0 a second time to choose between slicing the stored bytes and calling InflatedOnce. The only thing tying these numbers to the zip format is the reader's memory. Differential also calls recipe.Mutated(archive) once for the comparison and again for the argument, which costs time and quietly assumes Mutated returns the same result both times.

I'll use named constants from the za namespace: kLocalHeaderSize, kFlagEncrypted, kMethodStored and kMethodDeflate. If they don't exist there yet, they have to be added, and I still need to check that their values are exactly 30, 1, 0 and 8. I'll compute a single `stored` boolean and use it both for the skip test and for choosing the expected result, so the two can't drift apart. The byte offsets 26–29 stay as literals, with a comment saying they are the name and extra-field lengths. Naming every field offset seemed like more than this needs. The loop will take `open.Item(i)` by const reference. That is only valid if Item returns a reference or something whose lifetime is extended, which it probably does, but I want to confirm. In Differential, an if-with-initializer holds the mutated string once.

Behaviour must not change. The bounds check keeps the same form (header past the end, or fewer bytes left than the header size), the skip conditions stay equivalent, and the stored and deflate paths are untouched. To pin that down, I'll run the existing fuzz corpus through the harness before and after and confirm there are no new aborts or mismatches. Stored, deflated and encrypted entries should all still be handled as before.